The XHTTP carrier tests still drive coroutines through the older test runner, which takes a callable that builds the awaitable. Migrate these call sites to the common runner, which takes the awaitable directly, so all tests share one entry point. The one test that fails immediately, before any handshake, should not sit through the runner's default quiet wait.

Today the `XNode::connect` helper, `XNode::run` and the `ConnectNeedsAnEstablishedHandshake` test all call `test::run_io(io, callable)`. The runner invokes the callable and drives the resulting awaitable on `io`. The shared helper `test::run` takes the awaitable itself, plus an optional options struct. So the task is mostly mechanical. In `connect` I invoke the coroutine lambda in place with a trailing `()`. Its by-reference capture of `sni` and its capture of `this`, through which it reaches `node`, stay valid, because the lambda temporary and the stack frame outlive the blocking run. In `run` I call `make()` before handing the result over. Callers still pass factories, so their code stays the same.

In the handshake test, `XhttpClient::connect(std::move(*tls))` can now be passed directly. It errors out straight away on a connection that never handshook, and there is no socket activity to let settle. So I pass `{.quiet = 0ms}` so the runner returns without idling. That needs `0ms`, so I should probably check that `std::chrono_literals` is in scope in this file. The assertion on the exact error text "TLS stream error: Invalid state: TLS connection must be established before converting to async stream" stays as the check. If `run_io` has no remaining users, it can probably be removed, but that still needs a look.